All calls into the office software from every object and thread currently share one office process behind one global lock, so documents opened by different application objects block each other. Each application object should work against an office of its own taken from a pool. Closing a document must then talk to the right office and leave it usable.

Today `OpenDocument::close()` takes `OfficeHost::instance().lock()` with a lock_guard and calls `closeDocument(doc_)`. That lock is the single recursive mutex that serialises every conversation with the one shared office. The office code is moving to a pool, and `OfficeHost` is becoming a per-office `OfficeProcess`. That means there is no global lock left to hold, and the office a document belongs to is whatever the owning application object leased. So `close()` should enter a `CallScope` on the document's `lease_`, close the document, and then `settle()` the scope so the lease is handed back cleanly.

I pick the scope over a per-lease mutex because the rest of the code, for example `startOffice`, already enters a `CallScope` to make a lease current for a call. A document may have no lease, and then I just close it directly. I still need to confirm that `lease_` is stored when the document is opened, and probably what `settle()` does if `closeDocument` throws. Tests should check that closing a document with no lease still works, that closing a leased document runs under its own lease, and that closing documents from two objects does not block on one shared lock.